At start-up the full-screen container builds widgets that most sessions never show: a calendar for every date field, and a busy panel for every request page. That costs start-up time and memory for nothing. These should be built only when first needed: a calendar when one is opened, a busy panel when a request first has to wait. The full-screen notice panel is the one exception and stays built at start-up.

Today each date field probably makes its CalendarWidget when it is built, and each request page makes its CommWTransition panel in its constructor. Since all the pages live under FullScreenWidget, start-up fills the container with panels and calendars that are mostly never shown. I want both made on first use. CommRequestPage should make its panel the first time a request has to wait. Showing the page, leaving it, ending a wait, changing the device number, or sending a request with no wait must not make one. When the panel is finally made, it has to cover the whole page rect and sit above what the page already shows, including a toast that came up before it. Otherwise a late-made child could end up under existing widgets. I also need to check that busyPanel() and any code reading the panel cope with a null panel before the first wait.

The request-page test covers the lazy panel: no panel in all the quiet cases, then one panel after the first wait, with the right geometry and on top. The reply still clears the panel and shows the toast. In the main-form shell test I pin the start-up state: no CalendarWidget under FullScreenWidget at all, and the only CommWTransition is fTit, the full-screen notice. That needs new includes for both types in the shell test.